The main window has no way to reach the data safety features, such as backup and restore. After restoring data, the program has to start fresh so that it runs on the restored data. Users need that restart to happen on its own, not by closing and reopening the program by hand.

TForm1's constructor builds the menus and wires up the statistics, system and close buttons, and it already attaches modules such as numbering to the company form. Nothing hooks the data safety module into the window, though. A restore also leaves the running process holding state that was loaded from the old data. I plan to install a SafetyModule right after buildMenus(), so that its menu entries can probably land in the menus that already exist. I pass it the store and *m_data, plus a callback that restarts the program.

The restart goes into the desktop namespace next to startCalculator(). It starts the executable again, detached, with the same arguments minus argv[0], and then quits. I use a callback rather than having the module call QCoreApplication itself, so the module stays testable without ending the test process.

A test should check that the module fires the callback exactly once, and only after a restore that succeeds. I should also check that a detached start which fails is not silent, because quit() still runs.